The input and output EQ pages each keep an identical private adapter that links a filter band to its bitmap slider. Each page also has its own copy of the teardown loop that detaches those adapters from the filters. The two copies can drift apart. I want one shared implementation, with the pages behaving exactly as they do today.

Right now CInPutDlg and COutputDlg each declare a nested SliderLink class. It derives from LinkedSlider and forwards SetFrequency and SetValue to a CBitmapSlider. Each dialog stores these in a 31-element array of unique_ptr. CreateControls fills one slot per band. BandLink returns the raw pointer for bands inside BandCount. Each destructor walks every band of every input or output, compares GetLinkedSlider against all 31 links, and clears the matches so the filters don't keep dangling pointers. That is duplicated code, and the nested class is identical in both places.

I'll move this into a shared EqSliderLinks type in controls/eq_slider_links.h. It needs Attach(band, slider), At(band) and Unhook(filter). Unhook must tolerate a null filter, because GetBand can return null and the input destructor used to skip it with an if. The headers include the new header, and the .cpp files drop the local classes. The input destructor's null check on the music input stays, and so does the output destructor's early return when model_ is null. A test should confirm that Unhook clears only links owned by this object, leaves foreign links alone, and ignores null. It should also confirm that At returns the attached link.